When Talvor is already running and is started again with the aim option, with or without the phone option, the second copy only brings the running window forward. The running copy should open its aim view, and the phone page too when phone is asked for, so that a repeated launch does what the command line says.

Today SingleInstance has one request, askRunningCopyToShow(), and it takes no arguments. On the receiving side it emits only showRequested, which main connects to Talvorf::bringForward. main reads line.aim and line.phone, but when acquire() fails that request is all it can send, so those options are lost. I am giving askRunningCopyToShow a Show argument with three values: Window, Aim and AimWithPhone. It defaults to Window, so any existing callers keep their behaviour. I am also adding an aimRequested(bool phone) signal, which main connects to Talvorf::showAim. I prefer one parameterised request over a separate asking method because the Answer handling (None, Shown, Headless) should stay exactly as it is. A headless monitor has no aim view to show.

The wire message in the source file also needs to carry the choice. The receiver decodes it and emits aimRequested, probably along with or in place of showRequested. That needs a look so the window still comes forward. Talvorf::showAim has to exist and take a bool. An old running copy sent the new message should probably fall back to just showing its window. Tests should check that each of the three choices reaches the right signal with the right phone value.